Stepping back frame by frame is slow on 4K footage. The step memory holds only a few 4K pictures, so holding the back-step key makes the player decode again from a key frame for every few frames. A run of steps back should land on the frame it adds up to, with about one decode. Stepping on from there either way should still work, and so should stepping back past the start. Callers should also be able to set how much memory the kept pictures may take.

Today, when `continueSteps` runs out of pictures before `window_.first()`, it always fetches a fixed half-window before it. The count is `clamp(capacityFor(first)/2, 1, 60)`, stepped back by the first picture's span but no further than two seconds, and decoded from the key frame before that. It then prepends the pictures that came back before the first one. On footage where the byte budget fits only about eight pictures, 40 steps back need many such runs, and each one decodes from a key frame again. The window's budget is also fixed at construction, so callers cannot tune it, and a test cannot force a small window.

I'll split the fetch into `fetchPreceding`. When the pending steps back go beyond what the window holds, it jumps to the key frame before the landing point, plus half a window. Otherwise it fetches the usual half-window. A jump can decode more pictures than fit, so `preceding_` is capped at `precedingRoom_`. Later pictures are only counted, along with the time of the first of them. `takePreceding` then probably uses a new `FrameWindow::replace` instead of `prepend`. I'll add `setByteBudget` to `FrameWindow` and expose `setStepMemory`. The test sets eight pictures of memory. It steps back 40 from 100 and lands on 60, then back 3 to 57, then forward 13 to 70, past what was kept. Finally it seeks to 20 and steps back 40, which must clamp to frame 0 at time zero.